The platform layer's free functions still live in the global namespace. Among them are the errno-to-code mapping, the executable-path and name helpers, and the private-profile readers and writers. Their bare names can collide with other code and do not show where they come from. They should be reachable only under the platform scope, and callers and tests should name them that way. Separately, the chdir-and-throw logic is duplicated between folder changing and setting the current directory. There should be a single shared path so both report errors identically.

Right now `PlatformErrorCodeFromErrno` is defined as a global function. The errors test calls it unqualified for the designed errnos (ENOENT, ENOTDIR, ENAMETOOLONG and the rest of `kDesigned`). It also calls it for every other errno from 1 up to but not including 200, checking that those come back as `-error` and never in the range 2 to 5. The folder-change file carries its own `EnterOrThrow`. That function repeats what `SetCurrentDir` does: convert with `NativePath`, throw `EInOutError` for EINVAL if that fails, then `chdir` and throw with errno on failure.

I'm moving the mapping into `platform`, and likewise `ProgramDirectoryFromExecutable`, `ApplicationTitleFromExecutable`, `PlacementFileNameFromExecutable`, `ExecutablePath`, and the profile functions. Every call site then has to qualify them, including these tests. I'm not adding `using` declarations in the tests, because they should prove the qualified names resolve. For the duplication, I'm splitting the raw chdir out of `SetCurrentDir` as `EnterFolder`. `SetCurrentDir` will call it and then `NoteCurrentFolder`. `ChangeToFolder` will use `EnterFolder` directly, since it restores the directory itself and shouldn't record intermediate folders. The folder-change file then no longer needs `<cerrno>` or the errors header. It does need `EnterFolder` declared where it can see it, probably in the file-system header, and that still needs a look.

The tests shouldn't change their expectations, only the name they call. The German messages ("Dateizugriff verweigert", "Datei nicht gefunden", "E/A-Fehler -5") and the rule that no other errno lands in 2 to 5 must stay pinned. The profile test also needs its include path updated to `support/file_bytes.h`.